The null audio device is going to play in real time by default, so a player's clock runs even with no sound card. The play command's `--out null` should not slow down with it. It should still play a file as fast as the player fills buffers, and the help text should say so.

Today `choose_output` handles "sdl" and "null" by putting the name in TOLVANE_AUDIO and calling `platform::use_default_audio`, which builds the back end from the environment. The null back end is about to take a pacing, paced by default, read when the back end is chosen. With nothing else done, `--out null` would start taking the file's full length, which is pointless since nothing is heard.

So I set null pacing to unpaced in that branch, and I do it before `use_default_audio`, because the setting only counts when the back end is next chosen. It runs for "sdl" too. That is harmless, since only the null back end reads it, and it is simpler than splitting the branch. Without `--out`, TOLVANE_AUDIO still decides and I leave the pacing alone, so a user's null stays in real time.

I also update the usage comment. The benchmark and the tests' main probably need the same call to keep finishing at once. A test should check that `play --out null` on a long file returns 0 without waiting for the file's length.